The test helpers can capture what reaches the audio sink, but they cannot yet judge MIDI playback. There is no way to load a reference WAV to compare against. Captured samples cannot be mapped back to the song's own time once a seek or a speed change has started a new segment. There is also no way to find where notes begin.

Tests need to check that a rendered song sounds the same as a reference within a stated tolerance, and that notes start at the right song time. FluidSynth's reverb and dither mean renderings never match sample for sample, so exact comparison cannot work.

Today SinkCapture puts a buffer probe on the sink pad and appends every 16-bit sample to `samples_`. It knows nothing about segments. After a seek, or when scaletempo changes the speed, the only fact left is "N samples arrived", and that cannot be turned into a position in the song. The other helpers, `Channel`, `ToneFrequency` and `Peak`, suit pure tones but not music. Now that the MIDI walk also reports channel and SysEx events and the tempo map exposes exact elapsed time, tests need to compare real renderings and real timing.

For timing, I add a second probe for downstream events and keep only SEGMENT events. Each one is recorded with the sample count at that moment, `start`, `time`, and `applied_rate * rate`. I fold the two rates together because scaletempo hands the sink a segment of rate 1 with the speed applied, as the header comment notes. The first buffer after a segment fills in `firstPts` and resets `samplesBefore` to the count at that buffer. This guards against samples that arrive between the event and the first buffer.

`StreamTimeMs` then gives the song time of a sample as the segment's `time`, plus the first buffer's offset from `start` and the frames since, scaled by the applied rate. It divides the sample count by 2, so it assumes interleaved stereo. It also clamps a `firstPts` still at -1 to 0. `Clear` has to drop the segments as well, or stale entries would point at sample indices that no longer exist.

For reference audio, `ReadWav` maps the file with MappedFile rather than streaming it. It walks RIFF chunks, which respects the odd-size pad byte, and accepts only PCM format 1 at 16 bits. A "fmt " chunk must come before "data", or the reader returns empty. A data size of 0, or one past the end of the file, means the rest of the file, because a writer that never finalised its header leaves exactly that. Rate and channels are optional out-parameters. I build on the existing chunk layout rather than bringing in a GStreamer decode pipeline, because a test reference should not depend on the code under test.

Exact equality cannot compare renderings, so `Distance` is the RMS of the difference divided by the RMS of the reference. It returns 1e9 when the lengths differ or the reference is silent, so those cases fail loudly instead of dividing by zero. The threshold `kSameSound` is 0.1 (-20 dB), loose enough for reverb modulation and dither yet tight enough to catch a cut note, a wrong instrument, or a change in level or pitch. `OnsetsMs` uses hysteresis. A note counts at the first frame where either channel reaches `level`, and only after both channels have stayed below `level / 2` for `quietMs`, with the start treated as quiet. A slowly rising attack is therefore dated where it reaches full level, and a reverb tail dipping near the threshold does not trigger again.

Tests should pin down a few things. `ReadWav` should round-trip a file made by `WriteStereoWav` with the correct rate and channels, and should handle an odd-sized chunk placed before the data. `Distance` should be 0 for identical input and 1e9 for mismatched lengths. `OnsetsMs` should find synthetic clicks separated by silence but not a tone whose level dips only slightly. Finally, capturing across a seek should give segment-based stream times that land near the seek target.